The file tests check seek results in several inconsistent ways. One test keeps a shared position variable and a local tell lambda. Others call psp_fileSeek and then assert on the out-parameter in a separate line. One compares a stale position after a seek with an invalid method. The name-matching test also re-checks Windows' refusal of upper-case "STDOUT", which the backend's own open-status test is expected to cover. I want each seek assertion to state the status and the resulting offset in a single expectation. I also want that duplicated platform check dropped, so the tests read clearly and each behaviour is pinned in one place.

Today OpenModesAndDispatchers declares a `pos` initialised to 99 and a `tell` lambda that seeks by 0 with method 1 and returns `pos`, or ~0 on failure. Some seeks use that lambda. Others call psp_fileSeek directly and only compare the status to PSP_OKAY. Those direct calls never check where the offset landed in the same assertion, for example after seeking to 6 or after the invalid method 3. The invalid-method case then checks `pos` against 1 on a later line, after the console output has been compared. The reader has to trace which call last wrote `pos`. PositionsBeyondFourGiB repeats the same two-line pattern of status plus out-parameter.

I'm adding one file-level helper, `seek(fh, offset, method)`. It returns the offset from psp_fileSeek when the status is PSP_OKAY and ~0ull otherwise. A single EXPECT_EQ on its result then checks both the success and the position. A failed seek can't pass silently, because ~0 matches none of the offsets these tests expect. I prefer a free function to keeping the lambda. The lambda captures a particular `fh` and only does "tell", while the big-offset test needs seeks from the end and from the current position with nonzero offsets. One helper taking all three arguments serves both tests, and the method-1 zero-offset case becomes the "tell".

The invalid-method case now asserts that `seek(fh, 1, 3)` yields 1, while stdout is redirected to console.txt. The later check of the console text stays as it is. The negative seek from the beginning still needs the raw call, because its expected status is PSP_ERR_SYSTEM and the helper would collapse that to ~0. So I keep a local `pos` for that call only, declared just before it. In PositionsBeyondFourGiB the two seeks become `seek(fh, -4, 2) == beyond` and `seek(fh, 1ll << 32, 1) == beyond + (1ull << 32)`. The helper's int64_t offset and uint64_t return keep values past 4 GiB intact, and its argument types probably match psp_fileSeek's. I'll check that against the declaration.

In StandardNamesMatchedInFull, the block that opens "STDOUT" and expects success except on Windows duplicates what I believe FileBackend.OpenStatuses pins at the backend level. I'll confirm that test really covers the upper-case refusal before deleting the block here. In its place I add a comment before the test. It says that only the whole name, in any case, counts as a standard stream, and that Windows' refusal of upper case belongs to the backend and is pinned by that test. That keeps this test about how the whole name is matched, not about platform quirks.

What the tests should pin down stays the same in substance, but is now explicit. Seeking to 6 lands at 6. A positioned write leaves the offset after its bytes, at 4. Growth leaves it at the new end, 25000. An invalid method falls back to seeking from the beginning, and the resulting offset is checked as part of the same assertion. A negative absolute seek fails with PSP_ERR_SYSTEM. Seeks from the end and the current position work beyond 4 GiB.

Nothing outside this file depends on these locals. The service test's installAs tidy-up in another file is a similar consolidation but is independent of this one. The `kWindows` constant may no longer be used in this file once the "STDOUT" block goes. I'll check for other uses so it doesn't become an unused-variable warning.